Building or tearing down a very deep chain of nested groups is far slower than it should be. Each added child checks the whole ancestry, and deleting a group's subtree walks back down from the top before every single node it removes. So a chain of depth n costs time on the order of n squared, both to build and to delete. Both should take time roughly linear in the number of nodes, without deep recursion. Adoption must still refuse a node that is the group itself or one of its ancestors, and deletion must stay bottom-up and first-child-first.

Today `kglGroup::DeleteChildren` loops while the group has children. Each pass starts at `this` and follows `children[0]` down through every node whose `GetChildCount()` is non-zero until it reaches a childless node. It deletes that node, and if the node did not remove itself it calls `Remove(0, 1)` on the holder. That gives a bottom-up order with no recursion, but every deletion repeats the descent, so a chain costs quadratic time. `CanAdopt` has the same cost: it walks from `this` up the parent chain looking for `node`, so each `AddChild` on a deep chain is linear.

For deletion I'll keep the groups on the way down in a `std::vector`, starting with `this`. When the group at the back has a first child with children, I push that child. When the first child is childless, I delete it. When the back group is empty, I pop it, and if something is still on the path I delete it as the first child of the new back. That is the same bottom-up, first-child-first order, with each node visited once. The delete-and-remove-if-still-there step is needed in both places, so it becomes a small helper in an anonymous namespace. The static cast to `kglGroup` for any node that reports children is the same assumption the loop makes today. When `this` itself pops, it is not deleted.

For `CanAdopt`, an ancestor of `this` always has at least one child. So a node with no children can only collide if it is `this`. I check `node == this` explicitly, return true early for childless nodes, and otherwise walk up starting from `parent`. `GetChildCount` probably needs a `const_cast` here. The deep-chain test should still build and delete a long chain. The refused-additions test also leaks the leaf it passes past the end, so it should check that the leaf's parent stays null and then free it.